Nobody can check that saving an uploaded question image fails cleanly when the disk fills up or the final rename is refused. The error the user sees should carry the system's own reason, the image should not be recorded in the media table, and no half-written image or temporary file should be left in the media folder. Once the disk recovers, the same upload should save normally. Backups and workbook export should be provable in the same way.

SaveImage goes through writeFileAtomic. That function opens a temporary file in the media folder, loops over ::write, and then renames the file to its hash name. On a write failure it builds an errnoText message and fails. On a rename failure it unlinks the temporary file and returns "menamai gambar" with the errno text. Neither ENOSPC nor EXDEV can be produced on demand in a test, so these branches go unchecked. I want to route both steps through the shared fsfault seam, the same one backup and the xlsx writer now use in place of their own probe. Before the write loop I ask fsfault::Injected for Op::Write on the temporary path. If it answers with an error, I set errno, record the failure and skip the loop so the existing cleanup runs. Before rename I ask for Op::Rename on the target and let the existing unlink-and-fail path take it. This keeps the real error handling under test, unlike a hook that would return a canned Status.

The test loops over both faults: a write failing with ENOSPC and a rename failing with EXDEV. Each case has to fail, and the error text must contain OSErrorText(err). The media table must have zero rows, and the media folder must be empty, with no image and no temporary file. After the faults are removed, the same PNG has to save and read back byte for byte. That last check proves the failures left nothing behind that blocks a retry.